The step that reads each group's size off its contiguous row range is written out twice: once in the uninformative-group dropping path and once in the unweighted Projector setup. The two copies can drift apart. Put this logic in one shared, declared core routine so both callers get identical group sizes.

Right now drop_uninformative, on its from_ranges path, and the Projector constructor, in its unweighted branch, each loop over every fixed effect l and every group g. Each writes panel[2*g+1] - panel[2*g] + 1 as a double into a flat array at index.offset[l] + g. The arithmetic is the same in both places, down to the inclusive +1. If the range convention ever changes, someone has to remember to fix both copies. I want one function next to build_checked_group_index that takes the GroupIndex, the GroupRanges vector and an output pointer, and then both callers call it.

The helper loops over ranges.size() and not over F. That is safe because both callers already guard with ranges.size() == F. I'll note in the header that ranges must be the ones index was built from, since the offsets assume that. Callers keep their own guards, such as keep all nonzero and no weights. A test should build a small index with known ranges, including a single-row group, and check that the output equals the inclusive span at each offset.